While a drag out of the program has ended but the receiving application may still be extracting files from the device, a drop from outside is still accepted, and it then meets a transfer list that is in use. Drops should be refused whenever any transfer, drag out or drop hand-over is in progress. The "busy" rules for drops and for closing the window should always agree.

The drop target keeps its own TransferBusy() check, built from g_copyThread, g_transferList, g_dragSourceFolder and s_dropBeingTaken. Elsewhere, TransferIdle() tests nearly the same things but also includes g_dragDescriptors, the state of a drag out whose target may still extract. Because TransferBusy() leaves that out, DragEnter, the later check that ends the drag, and UploadFileListInto all let a drop through during that window. EndMainWindow has the mirror-image gap: it has to add DropBeingTaken() next to TransferIdle() by hand. Two hand-written predicates have drifted apart, and patching TransferBusy() to add g_dragDescriptors would only invite the same drift again. So I'll fold DropBeingTaken() into TransferIdle(), which means its file now includes DropTarget.h. Then I'll delete TransferBusy() and use !TransferIdle() at all three drop sites, and drop the extra term from EndMainWindow.

Behaviour for a drop already being taken stays the same, since DropBeingTaken() presumably reports s_dropBeingTaken. That includes UploadFileListInto refusing while one is in progress. In the same spirit, StopProgram's hand-rolled wait loop should call the shared WaitForCopyThreadToFinish(), moved and probably declared through SmallDialogs.h. A test should pin down three things: a drop is refused while drag descriptors are still held, the window close is still refused while a drop is being taken, and ordinary drops still work when everything is idle.